When a conversion is split into windows, the user's log file ends up holding only what the last window's decode wrote. The messages from the whole-file decode are wiped out, because each window's decode starts by emptying the log it is given. The log should keep everything from the whole-file decode, with each window's messages added after it, so nothing reported earlier is lost.

In WriteRinex2Split, each window is decoded from its own copy of the raw file. The piece's HostSession is built from session->files() with only raw_file swapped for copy.path(), so it inherits the user's log_file. A decode empties its log file before writing. Each window therefore truncates the user's log and replaces what the whole-file decode put there, and the next window does the same. I could stop the pieces from logging at all, but a window's decode may report something of its own that the user wants to see. So I point each piece at its own log, copy.path() + ".log", and after WriteRinex2 for that window I append it to the user's log with a small AppendFile helper. The helper opens both files in binary mode, the target in append mode, and streams one into the other.

The append only runs when session->files().log_file is set. With no user log, the window log is simply left next to the copy, and whether it gets cleaned up with the copy still needs a look. The append also runs whether or not the write succeeded, so failures in a window still show up in the log. A test should run a split conversion with a log file set. It should check that the whole-file decode's messages are still at the start of the log and that each window's messages follow in window order.